The app's model covers the tunnel, recovery, update checks and log polling. It does not yet cover the live parts of a connected session: traffic counters, proxies and the engine's control endpoint. Toggling private sites, LAN sharing and sending diagnostics also need a home in the shared model. Each front end, including the command-line `watch` command, should see one live state and change it through one set of operations. Today a headless session cannot show or drive these the way the app does, so the two can drift apart.

The model already runs its background work through `spawn`, which ties each task to the model's lifetime, and it stops tasks with `cancelTask`. Loops such as `updateCheckLoop`, `logPollLoop` and `recoveryTimer` follow that pattern, and observers get each publication on the model's thread. What a connected session does beyond that (traffic, proxy selection, LAN sharing, diagnostics) has no declared place in this class yet. So I am adding it here rather than in each front end.

For traffic, a public `startTrafficStream` starts a private `trafficLoop` that owns a `ClashClient` and feeds samples into `record`. Counters built from samples can drift, so `resyncTotals` reloads the totals from the engine. The engine's port or secret can change between runs, so `refreshClashEndpointIfChanged` rebuilds the client through a const `makeClashClient(port, secret)` and avoids building one by hand at each call site. Private sites get `setSiteEnabled` and `applySiteSwitches`. The single-site `setSiteSwitch` throws whatever setting the selector throws, so callers that await it can react. A private `siteSwitchTask` probably wraps it for spawned, fire-and-forget use. LAN sharing gets `setLanShare`, `regenerateLanSharePassword` and `restartIfSharing`, so a new password takes effect only when sharing is on.

For diagnostics, `sendDiagnostics(trigger, error)` sends a report. A const `diagnosticsInput` exposes the `ReportBuilder::Input` that a report made now would use, which is why the header now includes ReportBuilder. I keep `lastSeenError_` so `lastErrorChanged` can tell when the controller's lastError actually changes and does not react to every publication. Edge cases I want covered: the endpoint changing while a stream is running, a site switch issued while the client is being replaced, and the error going back to none.

The `watch` command will call `startLiveOutput` after `model.start()`. I still need to check that it relies on these entry points and that the tasks it starts end with the model. Tests should pin down five things: `record` accumulates samples and `resyncTotals` replaces the totals; `setSiteSwitch` passes selector failures through; regenerating the password restarts only when sharing is on; `lastErrorChanged` fires only on a real change; and `diagnosticsInput` matches the current state for a given trigger and error.